The test sources for the message bridge (`Pont`) are laid out by hand, and that layout does not match the project's formatting style. Some lines run past the usual width. Some calls are wrapped although they would fit on one line. Initializer lists pack several entries per line. Running the project's formatter on this file therefore produces changes, and the neighbouring test files have the same problem. I want these tests to match the style exactly, with no change to what they check, so that the formatter finds nothing to change and future diffs show only real edits.

Today the file mixes several hand-made layouts. The non-ASCII test passes a long raw JSON string directly after `pont.traiter(`, and that line is wider than the limit. The table of argument and type pairs in the rejection test puts two or three braced entries on each line. The `EXPECT_EQ` on the rejected message breaks after `rejete(3, ...` at a point the formatter would not choose. The list of non-call messages puts five short strings on one line. In the test where the bound function throws, the assertion is split over two lines although it fits on one. Each of these is a layout the formatter rewrites, so the file never comes out of it unchanged.

I will not tweak the wrapping by hand. I will apply the project's formatter configuration and keep exactly what it produces. A second hand layout would drift again. Several other test files have the same mismatch: comment spacing before `//`, long `for` loops with a one-statement body, and stream chains. They should be reformatted in the same pass, so that the formatter reports nothing anywhere. The result follows the configured style. An initializer list that does not fit on one line gets one entry per line. Calls that fit are joined onto one line. A long single argument moves to its own line after the opening parenthesis.

Raw string literals need the most care. Their contents, such as the JSON with `\u00a0` and the surrogate pair `\ud83d\ude00`, or the payload `"refus \"net\"\n"`, must stay exactly as written. The formatter only moves the literal as a whole and never breaks inside it, which is what I want. I also need to make sure the order of the `cas[]` entries and of the message list stays the same, and that the `<< c.argument` context on the assertions stays attached to them. Moving text between lines must not change which tokens belong to which expression.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass with identical expectations, and that running the formatter over the test sources again leaves them unchanged. Reviewing the result means reading it only for whitespace and line breaks. Any other kind of difference would point to a mistake.